When a download run stops early, either because the site asks clients to stop after an error answer or because no connection can be opened, the status window's last line lumps the files it never requested in with the ones that actually failed, for example "All 3 selected downloads failed". That blames the site for files it was never asked for. The last line should report failed files and files not tried as separate counts. It should still end in "completed" so the user can close the window.

Today fetchNextRow keeps counting selected rows after stopped_ is set, and each of those rows goes into failed_. endPass then hands selected_ and failed_ to finalLine, which knows only those two numbers. A stopped run therefore reports every remaining file as a failure. I'll keep a separate notTried_ counter, bump it instead of failed_ on the stopped path, and pass it to finalLine as a third argument. I won't try to recover the number from selected_ and the last row reached, because the stop path already sees each row and counting there is simplest.

In finalLine, the all-completed line now needs both failed and notTried to be zero. When notTried is positive, the line gives the failure count, then how many were not tried "after it" or "after the last of them", with "was" or "were" depending on the count. The line ends with "the rest completed" if failed + notTried < selected, otherwise "the run completed". With no files skipped, the old wording stays as it is. The header declaration, the member and its comment change along with this. The existing tests for the stopping answer and the dead network now expect "1 of 2 … and 1 was not tried after it" and "1 of 3 … and 2 were not tried after it". A table test should also cover all saved, one failed with no stop, a stop after the first of four, and no rows selected.